The CO2 savings dialog is tied to the whole calculation window and to the session. It reaches into both for the user interface, the configuration, the current values, the printer and the window's results and layout. So it cannot be built or tested without a full session and a real window, and the window and the dialog depend on each other. The window also holds surface-coefficient dialog logic that doesn't belong to it. The dialog should depend only on what it actually needs, and the window should stay focused on its own job.

Today Co2Dialog holds a Session& and a CalculationWindow*. It pulls m_session.ui, m_session.values and, probably through the session's printer, the CO2 report from those. Co2Units::of takes a CalculationWindow to read the heat-loss unit from its layout. CalculationWindow in turn drives SurfaceCoefficientDialog directly in HButtonClicked and exposes AutoSurfaceCoefficient. This couples the window to the surface-coefficient dialog, and it couples the CO2 dialog to the session and the window.

I'm putting what the dialog needs from a window behind a small interface, Co2Source, and having CalculationWindow implement it. That means kind(), layout() and the const result(TextId) become overrides. I'm adding co2ReportRows(), which hands back reportLines, and printCo2Report(), which prints Report::Co2 through the session's printer when there is one. The dialog then takes UserInterface, Configuration and CurrentValues explicitly, and showModal takes a Co2Source&. Co2Units moves to its own header so it no longer depends on the window. I could have kept passing the Session around and only narrowed the window type, but then the dialog would still need a full session in any test. For the surface coefficient, HButtonClicked now calls m_session.chooseSurfaceCoefficient if it is set, and AutoSurfaceCoefficient goes away. Its callers still need a look so they can switch to the new path. I'm marking CalculationWindow final since it now has two bases.

Whatever wires the session also has to set chooseSurfaceCoefficient and construct Co2Dialog with the new arguments, so those call sites need updating. Tests should drive Co2Dialog with a fake Co2Source and check the computed savings and the report rows. They should also check that the H button does nothing when no handler is set.